The layout formula tests have grown repetitive. Several single-value checks each get their own assertion, and the message box layout is covered by two separate tests that check different things. The with-Cancel test never confirms that the preferred rect is right, that the prelude reads no undefined variables, or where the icon and text end up. I want the tests tightened so that both message box variants are held to the same full set of checks in one place, and the small metric and visibility checks are folded together. Coverage should be broader, not narrower, and the file easier to scan.

Right now `PaneZeroIsTheLayoutRect` checks `l(0)+t(0)*1000` and then checks `shown(0)` in a separate assertion. `SystemMetricsAndWideRects` runs `sys(2)`, `sys(4)` and `sys(-1)` as three more calls. The message box is split across two tests. `MessageBoxWithHiddenCancel` checks the preferred rect, that no variable is undefined, the OK rect, the icon pane `frame[4]` and the text pane `frame[3]`. `MessageBoxWithCancel` checks only the OK rect and the Cancel rect `frame[2]`. So the with-Cancel layout could return a wrong preferred size, read an undefined variable, or misplace the icon or text, and nothing would catch it.

For the small checks I can follow the encoding the file already uses, where several values are packed into one number with decimal weights. Adding `shown(0)*100000` to the left/top expression gives 1*100000 + 20*1000 + 10, which is 120010. The weight stays clear of the top value, so a wrong visibility flag still shows up as a distinct number. For the metrics, `sys(2)*100+sys(4)+sys(-1)` should be 1600, from 16*100 and two zeros. If either out-of-range index returned a small positive value, the sum would move off 1600. A negative value could in principle cancel something out, but these indices should be zero, and any drift from 1600 still fails. I give up a little diagnostic detail for fewer calls, which matches the style of the surrounding assertions.

For the message box I want one test that loops over `cancelShown` in `{false, true}`. Each pass builds a fresh `FakeLayoutFrame` through `AddMessageBoxPanes`, so state can't leak between passes. The alternative is to copy the missing assertions into the Cancel test. That duplicates the setup and the icon and text expectations, and it lets the two tests drift apart again. A loop forces the shared expectations to be written once.

Several expectations hold in both variants. The preferred rect is {40, 40, 40+392, 40+88} either way, because the text is 300 wide beside a 32-wide icon. The buttons are narrower than that even when both are shown, so the text decides the width. The icon stays at {20, 20, 52, 52} and the text at {72, 20, 372, 36}, and the undefined list must be empty. Only the OK button differs. Alone it is {302, 48, 372, 68}. With Cancel, both buttons take the wider width, so OK becomes {292, 48, 372, 68} and Cancel sits at {200, 48, 280, 68}. I pick the OK value with a ternary on `cancelShown` and guard the Cancel check with `if (cancelShown)`, since there is no meaningful Cancel rect when it is hidden. I also pass `&undefined` in both passes now. Before, the with-Cancel call to `LayOutMessageBox` passed nothing.

A loop has one cost: a gtest failure message does not say which iteration failed. The OK-rect mismatch shows which expected value was used, so that case is clear. The shared assertions would be ambiguous, though. If that becomes a nuisance, a scoped trace on `cancelShown` would fix it.

No production behaviour is meant to change. These are test-only edits, and every expected number comes from the existing assertions, so the suite should pass unchanged. If the with-Cancel variant fails the newly applied preferred-rect or undefined-variable checks, that points to a real gap in the layout, not in the test. It would need a look in the layout code instead of loosening the expectation.